Checking an RSA signature or doing a public-key operation still turns the modulus and exponent octets into general-purpose big integers, only to convert them again into Montgomery form. That costs allocation and copying on every key load, and public keys are loaded once per signature checked. I want the public-key engine to load its key directly from the octets of the modulus and exponent. Outputs, block length and error statuses must not change, including for over-long exponents, even moduli, n below 2 and leading zero octets. The private-key path must keep working.

Today `public_init` sets up two `BigInt`s and fills them with `load_integer` from `key->modulus` and `key->public_exponent`. It checks the exponent's bit length against `kRsaMaxPublicExponentBits` and passes both to `mont_public_load`. It then sizes the block buffer through `start_blocks(&n, ...)`, which derives k from `bigint_bit_length(n)`, and frees both integers. Inside, `mont_public_load` rebuilds the exponent bit by bit into a `uint64_t`, derives the Montgomery constant from n, and copies the modulus limbs out again. The big integers are just a detour.

I'll change `mont_public_load` to take the modulus octets with their length plus the exponent as a `uint64_t`. `public_init` then checks the exponent length with `octets_bit_length` and returns `ENGINE_EXPONENT_TOO_LONG` before touching the key, as it does now. It folds the octets into the exponent big-endian, where leading zero octets just shift out. That fold is only correct if `kRsaMaxPublicExponentBits` is at most 64, so I need to confirm that constant. Rather than keep a `BigInt` overload of `start_blocks`, I'll make it take a bit count. The public path passes `octets_bit_length` of the modulus. `private_init` passes `bigint_bit_length(&c->key[KEY_N])` as a `uint32_t`, since the private key stays in `BigInt` form. Keeping one helper that takes bits serves both paths without a second conversion.

Edge cases. A modulus with leading zero octets must give the same k as before, because k comes from significant bits, not `modulus.len`. An all-zero or empty modulus gives 0 bits. `mont_public_load` then marks it unusable, and `start_blocks` asks `cinder_alloc` for zero bytes. That behaved the same before, but whether a null return there turns into `ENGINE_NO_MEMORY` still needs a look. An exponent of zero length or value zero also needs checking against the new `__builtin_clzll` loop in `mont_public_block`. The loader's comment caps n at 2048 significant bits, so I should check where callers enforce that.

Tests should pin down several things. Results must match `bigint_mod_exp` across sizes. An exponent with leading zero octets must give the same result. An exponent one bit over the limit must be rejected. An even n and n = 1 must load, and then every block must fail with the same statuses as before. The block length for a modulus padded with zero octets must be unchanged, and private-key operations must still work.